Uploading a large document to the Telvar service gets reported as failed. The service takes a while after receiving the body to store and check the document before it answers. The client gives up after a short idle period, so the signed file is removed even though the service archives it. Uploads need a much longer wait for the answer. GETs should keep their short one.

Today TTelvarConnection has a single socketTimeoutSeconds of 5. The transport feeds it to CURLOPT_LOW_SPEED_TIME with a limit of 1 byte per second, for GETs and uploads alike. Only the overall bounds differ: getTimeoutMs is 60000 and uploadTimeoutMs is 900000. After the body is sent, the service is silent while it stores and checks the document. Five seconds of no bytes moving ends the exchange as a time-out. The caller then reports a failure and deletes the signed file for a document the service keeps. I could raise socketTimeoutSeconds for everyone, but that makes GETs slow to notice a dead service. So I am adding a separate uploadSocketTimeoutSeconds of 120 and choosing between the two with the same upload flag that already picks the overall timeout.

Tests should cover a slow answer that comes later than a GET would wait but inside the upload window, and that one succeeds. They should also cover an answer past a shrunken window, which gives the connection-error code while the document is still archived. libcurl measures speed over its last five seconds, so a 1-second window ends some seconds late. The delay in the test has to allow for that.